When saving, the save dialog only gives back a file path. If the name has no telling extension, there is no way to know which format the user picked in the filter list, and no way to open the dialog with a given filter already selected. Saving should honour the chosen filter.

Today dialogueFichier takes a mode, a "description|pattern|..." filter string and an initial name, and returns only an optional path. The save path therefore depends entirely on the extension. When the name does not say which format to write, the caller has nothing to go on. Changing dialogueFichier's signature would ripple through every implementation, and the open mode has no use for a filter choice. So I am adding a separate dialogueEnregistrement that takes the chosen filter as an int reference: the index it holds on entry is the filter shown first, and on return it holds the user's pick.

I am making it virtual but not pure. Its default falls back to the existing save dialog and leaves filtreChoisi as it was, so other implementations, probably including test doubles, keep compiling. That default body still has to be written in the interface's source file. In DialoguesQt, I ignore an index outside the filter list. On cancel, or when the selected filter cannot be matched back to the list, the index stays unchanged. Callers that save still need to move to the new call. A test should pin down that a valid preselection is both shown and reported, and that the default leaves the index untouched.